The improvement stage cannot handle very large instances. It assumes every agent type has a dense n × n cost layer that it can index directly, and it builds neighbour lists by comparing every target against every other target, which is quadratic. Once the instance is large enough that a type's costs come from a metric worked out on demand, with no stored layer, this breaks down. It costs too much memory and time, and there may be no layer to point at at all. The stage should keep working on such instances, read its costs through the shared cost table, and find move neighbours without a quadratic pass.

Today StageModel stores one raw pointer per type in layers_ and computes cost(t, u, v) by indexing layers_[t][u * node_count_ + v]. The instance side is changing so that a metric-based type on a very large instance is kept on demand and has no layer, so those pointers would dangle or be null. The PreparedInstance accessor now forwards to CostTable::cost. The simplest consistent fix is for the model to hold a CostTable pointer and forward to it in the same way, rather than keep its own copy of the indexing rule. That gives up a bit of directness in the hot path, but cost resolution stays in one place.

The neighbour lists are the other problem. Building them polls stop_check target by target, and the work is quadratic in the targets. On a very large instance with only metric costs, I can use a point index over the targets' x and y instead. For each target I query the nearest targets that share at least one serving type, skipping the target itself. With a single type and no time windows, distance order is already the right order, so I keep exactly `keep` candidates. When windows exist or there are several types, nearness can reorder them, so I fetch 3 × keep candidates. I then rank them by a new nearness(v, u): the best proximity in either direction over the types serving both when either node has a window, or the mean of the two hop costs otherwise. A stable sort keeps distance order for ties. I poll every 1024 targets.

The header needs a very_large() accessor, and the constructor comment should note the non-quadratic exception. Tests should check that the lists match the quadratic build in the distance-only case, that targets with no shared type never appear, that a target is not its own neighbour, and that a stop request still throws SolveStopped during the build.